Stripping colour markup removes too much in one place and too little in another. UBB and QQ空间 tags are taken as colour with nearly any value, so text such as "[color=my favourite]", "[color=100%]" or "[color=rgb(255, 0, 0)]" is eaten even though no forum would colour it. Only the forms the tool writes and reads (RRGGBB, #RRGGBB, #RGB, or a CSS colour name in any case) should count. Separately, stripping and the terminal preview disagree on which escape sequences are SGR, so a long colour sequence can survive stripping while the preview treats it as the text's own. Both should read SGR the same way.

Today `colorValueEnd` accepts any run of up to `longestValue` bytes made of letters, digits and '#', '(', ')', ',', '.', '%' and spaces, as long as at least one alphanumeric is among them. That is why "my favourite", "1, 2, 3", "a.b", "F00" without a hash, "#12345" and "reddish" all pass as colours and get stripped along with their closing tags. These are values a forum would show as plain text, so stripping them changes what the reader sees instead of only removing colour.

I want the value to match only what a forum actually colours. I'll narrow the scan to letters, digits and '#', still capped at `longestValue`, and then check the token. A hex code must have six digits, with or without '#', or three digits only after '#'. Otherwise the lowercased token must be one of the CSS colour names, kept in a sorted table and found with `std::binary_search`. This needs `<algorithm>` and `<iterator>`. Because spaces and punctuation now end the scan, a value like "my favourite" stops at the space. That is not ']', so the tag stays text. Quoting keeps working: the opening quote is consumed before the token, and the matching close quote must follow it. I considered just removing the punctuation from the old loop, but that would still accept "reddish" or "F00", and the point is to agree with how forums read these values. The comment in the header must describe the new rule too.

The SGR side has a different cause. `sgrEnd` has its own reading: only digits, ';' and ':', and no more than `longestSgr` bytes from the ESC. The preview's `sgrLength` instead takes any parameter bytes 0x30..0x3F of any length. So a 75-byte truecolour sequence followed by attributes, or a hundred repeated "31;", is dropped by the preview but left intact by stripping. I'll move `sgrLength` into the terminal colour module (it now also checks that the first byte is ESC), delete the copy in the CLI, and make `sgrEnd` a thin wrapper around it. With that, `longestSgr` is no longer needed.

Accepting 0x30..0x3F also lets in the private markers '<', '=', '>' and '?'. A sequence such as ESC [ > 4 ; 2 m is not a colour setting, so I must not parse its numbers as SGR colours. If the parameters are non-empty and the first one is '<' or above, I'll keep the whole sequence and move on. ESC [ m, a bare reset, has empty parameters, so it skips this check and goes through the usual path. Sequences with an intermediate byte (such as a space before 'm') or another final byte ('H') are not SGR for `sgrLength`, so stripping keeps them.

The parameter splitting after this point stays as it is. It now sees longer lists, but it already walks through the list, so the length does not matter to it. I should probably check whether other callers in the engine relied on the 64-byte cap to stay linear. Nothing past the parameter bytes is scanned, though, so one pass should remain linear.

Tests should cover two things. First, the rejected values ("my favourite", "1, 2, 3", "100%", "a.b", "F00", "#12345", rgb(…), "reddish") must come back unchanged, while #F00 and DarkSlateGrey are stripped. Second, a table of escape sequences should check `sgrLength` and `stripColorMarkup` against each other. The 75-byte sequence loses its colour but keeps its attributes. A hundred colours followed by a reset go away completely. A bare reset and the colon form go. A private marker is kept whole. An intermediate byte, a different final byte or an unfinished sequence is neither read as SGR nor stripped. The old rgb() test case turns into the #RGB and mixed-case-name case.